Large uploads are slower than they need to be. Each body is received in one fixed buffer, and every chunk is hashed and written to disk before the next read from the socket starts. Receiving and hashing therefore take turns, and on a multi-megabyte file the hashing time adds directly to the transfer time. I want hashing of large bodies to run alongside receiving. Memory per upload must stay a small fixed amount whatever the body size. The stored file, its content hash, the sniffed head, duplicate detection and the size limit must all behave as they do today.

Today spoolBody allocates one kChunk buffer and calls body.read into it. It hands whatever came back to UploadSpool::write. For each call, write checks the limit, appends to head until kSniffBytes, feeds the bytes to the ContentHasher, writes them to the file and adds them to size. All of this runs on the connection's thread, one step after another. While a chunk is being hashed, nothing reads from the socket. The hasher is a plain member of State, and finish takes the digest straight from it.

The cure is to let the hash run on a task of its own while the thread keeps reading. That means the bytes have to sit somewhere stable until they are hashed. I'll use a hashing pipeline with a small number of fixed slots: kPipelineSlots slots of kPipelineSlotSize each. The pipeline hands out a slot with acquire, takes it back with submit and gives a hexDigest at the end. This keeps memory per upload bounded no matter how big the body is. Small bodies aren't worth a task and slot memory, so the spool starts in the old inline mode. Once size reaches kPipelineAfter, it moves the hasher, with everything it has absorbed so far, into the pipeline. That is why the hasher becomes a unique_ptr. It is also why State gets a constructor instead of aggregate init. The inline buffer is dropped at the switch, and current is cleared so the next buffer() acquires a slot.

I could have kept write as the only entry point and copied each read into a slot. That adds a full copy of every byte, which is what I am trying to remove. Instead the spool exposes buffer() and commit(n). The caller reads straight into the spool's buffer, and commit does what write used to do on that same memory. In pipeline mode it submits the slot and forgets it. write stays for existing callers and becomes a loop of buffer, memcpy and commit. spoolBody fills a buffer completely before committing, looping on body.read, so the hashing task gets fewer, larger hand-overs. It finishes as soon as a read returns zero, after committing the partial last buffer.

Edge cases I have to get right. commit(0) must be a no-op; the final buffer of a body whose length is an exact multiple is empty. The limit check stays before any write, on the committed count. The file write happens before the hash submit, so a failed write returns before the slot is handed over. The commit that crosses the threshold has already hashed its bytes inline, so the pipeline starts with a hasher that is exactly up to date. Capacity must come from the current mode, kChunk before the switch and the slot size after. finish must pick its digest from the pipeline when there is one.

Elsewhere, the header needs the new buffer/commit contract documented. Its class comment should say hashing moves off the thread for large bodies and memory stays a few fixed buffers. Receiving also stalls in the HTTP body reader, which takes small socket reads through the parser. Reading a known-length body straight into the caller's buffer, with a larger read buffer otherwise, probably belongs with this change.

A test should send a body well past the pipeline threshold, with an odd tail and pseudo-random bytes. It should check that the stored file matches exactly. It should then save the same bytes again and expect a duplicate, which pins the hash to be the same as the inline path's. Existing small-body and chunked-body tests cover the mode that never switches.